Each engine instance that plays through a clock-driven or PortAudio device runs its own mixing thread. That thread mixes ahead into a ring which the device callback drains. The buffered period adds latency on top of the device's own, and every instance wakes a thread of its own each period. I want an instance to mix on the device's real-time thread, in exactly the frames the device asks for, with nothing buffered ahead. When no instance has anything to hear, the device should be able to stop its clock until something wakes an instance again (a play, a seek or a change). Underruns should still be counted.

Today ThreadedOutput owns a std::thread that runs mixAhead. It writes blocks of the last-seen device period into a power-of-two ring, m_ring, keeping m_fill frames ready, and pull copies out of that ring. The period starts from a guess, kClockPeriodFrames, until the device shows its real one. m_idle lets the thread sleep on the m_space semaphore when there is nothing to hear. Because frames lie mixed ahead, aheadFrames has to be reported, and DeviceManager::latencyMs adds that buffered audio to the device latency. The result is one extra thread per instance, an extra period of delay, and a wakeup handshake on every period.

The fix is to make the device's own thread do the mixing. I am replacing the class with DeviceOutput, built from the MixThread and the OutputDevice, and pull will mix straight into the device buffer. Once nothing lies ahead, aheadFrames goes away from the client interface and from OutputDevice, and latencyMs reports only the device latency. The kClockPeriodFrames guess goes too. Since the PortAudio callback now does the mixing, it asks for real-time scheduling once, at kRtDevicePriority, and counts underruns when paOutputUnderflow is set. That last part comes from the callback, because there is no ring left to tell me. I could keep the ring and just shrink it, but the extra thread per instance would still be there, and that is the cost I want gone.

Resting is the delicate part. A device whose clients all rest may stop its clock, and OutputDevice::clientsResting asks each client through resting(). A wake must never be lost between "this pull found nothing" and "the clock stops". I use two counters. m_wakes goes up on every wake. m_restingAt records the wake count that a silent pull had seen, or -1 when the pull found something to hear. resting() is true only when the two are equal, so a wake that arrives after the pull began makes them differ and the device takes another period. Both are seq_cst. m_running is touched only on the device thread and remembers whether the last period was audible. clientsResting bumps m_callbackSeq around its loop so that detach waits for it just as it waits for a callback, which keeps a client from being freed while it is being asked.

A test should cover these cases: a wake that lands during a silent pull keeps the device running for one more period; a client that has heard nothing after that pull reports resting; detach during clientsResting does not race; and reported latency no longer includes any buffered frames. DirectOutput is unchanged apart from its comment, which now says its render waits for the reader.